Loading a quantized model is slow, and it inflates resident memory. The repack step reads tensor bytes through the file mapping, which costs a page fault and TLB misses for every 4 KiB. We want weights copied straight from the file, safe from several threads at once. A file that shrinks after opening should give a clear error, and out-of-range reads should be rejected.

Today `MappedFile` opens the file, maps it, calls `madvise(MADV_WILLNEED)` and closes the descriptor. `QuantizedMatrix::load` reads words directly from `weight.bytes` in the mapping, and afterwards `SafeTensors::release` calls `MADV_DONTNEED` on the whole pages inside the tensor so the copy is not counted twice. I want to drop that and give `SafeTensors` a `read(tensor, offset, span)` that uses `pread` on a descriptor kept open for the object's lifetime. It finds the owning file by checking whether the tensor's data pointer lies in a mapping. `pread` takes the file position as an argument, so concurrent callers are fine. The loop retries on EINTR. A return of 0 means the file is now shorter than when it was opened, and that calls `fail` with "the file became shorter". Any other error reports strerror. An offset or length past the tensor throws `std::out_of_range`, and a tensor that belongs to another SafeTensors is a `logic_error`.

The test should write two U8 tensors and read 4 bytes of "b" at offset 3, expecting 19 through 22. Reading at offset 13 must throw `out_of_range`. Then it should truncate the file to 18 data bytes, so "b" is cut short, and check the error text. The loader needs a per-thread block buffer and some way to carry exceptions out of pool tasks. The docs for `QuantizedMatrix::load` must also stop promising that pages are released.